The macro call tests are spread over small cases that overlap. One test only builds a call to check that an out-of-range argument index leaves the string alone. Another test clones a call with the plain text "a" and only checks that the text survives, so it never shows whether a clone keeps its parsed arguments. The suite should be more compact while still pinning the same behaviour, and it should also show that a clone answers argument requests like the original does. The table-driven case should follow the same compact table style the other test files are moving to.

Today `ValueFollowsResultAndAssignment` declares a named `Case` struct and then a separate `cases` array. `ArgumentIndexOutOfRangeLeavesTheStringAlone` builds "F(a, b)" with no context. It sets the string to "kept" and, for indexes 2, 3, -1 and the minimum int32, expects `GetArg` to return 1 and the string to stay "kept". `ContextContainerAndClone` builds "a" with an expression as context, clones it, and checks that the clone's text is "a" and that its context is that expression. The two tests share their setup work, and the clone test proves very little about what a clone carries.

I'll fold the argument checks into the clone test. The call becomes "F(a, b)", built with the expression context. On the clone I read argument 1 and expect "b". A text check alone can't tell a real copy from one that just holds the source string, but this shows the clone has the parsed argument list and not just the text. Then I set the string to "kept" and run the out-of-range indexes against the clone, not the original. That way the bounds check also covers the copied argument list. The existing context and container checks stay as they are. The test gets a new name and a short comment saying that a clone keeps both text and context, and that an out-of-range index leaves the string alone.

For the index set, 2 is the first index past the end of a two-argument list, so 3 adds nothing and I drop it. I keep -1 and -2147483647 - 1 because those catch a signed check that is missing or that wraps. The `<< index` message stays so that a failure names the index. In the value test I make the table an anonymous const struct read with `const auto&`. The expression and patched-file tests are being tightened into the same shape, so this keeps the tables consistent.

The test has to pin down four things: argument 1 of the clone is "b"; every out-of-range index returns 1 and leaves "kept" untouched; the clone is a different object; and the clone's context is the original expression. The final release and reference-count checks in the clone test should still hold with the new call text. I still need to confirm that by running it, since parsing "F(a, b)" might create extra objects that "a" did not.